The editor's test media lacks two cases. The first is a plain photo that no camera took, which the editor should report as foreign media and not as a corrupted file. The second is a 360° recording with a refined.xml beside it that the stitch cannot use. That source should still open, and the user should be told which calibration file was set aside and why.

The fixture generator for the editor tests writes a set of recordings. Its writeRefined always builds a rig from defaultCameras and saves it to refined.xml in the video's folder. It has no way to produce a calibration with the wrong number of lenses. The new editor tests need two more files: editor_media::plainPhoto(), made with makeDualFisheyePhoto, and editor_media::refusedCalibration(), a normal recording with a two-lens refined.xml beside it. I give writeRefined a lenses parameter that defaults to 3, so existing callers keep their output. Inside, I resize rig.cameras to that count and fill any extra slots with copies of the last camera. The count comes from cameras.size() after the resize.

For the refused case, I call folderOf on the path before making the video, so the folder exists first. Then I make the recording with makeVideoRecording and write the refined rig with 2 lenses. The matching test checks that the prompt names the refined.xml path and contains "has 2 lenses". It also checks that the source still opens at index 0.